Long axis titles, plot titles and legend texts are shortened to fit their room on every target, so printouts and exported pictures can lose part of a title even though they are drawn at full size. Shortening should happen only in a small document window, where it keeps the view readable; everywhere else the text should appear in full. Separately, on a printer that scales its output by a power of two, dashed lines come out with dash lengths out of proportion to the rest of the page. Dashes there should match the printer's real units.

Right now every title path in DrawTitles calls FittedText directly: the X title, the secondary X title, the rotated Y titles built in rotatedTitle, and the top title lines. The legend does the same for its entries and its title. FittedText shortens whatever does not fit into the given space, and none of these call sites checks what kind of target is being drawn. A printout or an exported picture therefore gets the same truncation as a cramped window, even though fonts only shrink in small document windows and full-size output has no reason to cut text.

The layout is gaining a textFallback flag on PlotLayout, true only for a small document window. I want a single decision point, so I'll add DrawContext::Fitted(text, space). It returns FittedText(surface, text, space) when layout.textFallback is set and otherwise returns the text unchanged. I'll switch every title and legend call to it. I'm not changing FittedText itself, because it is a plain text utility that may have other callers that expect it to always shorten. Checking the flag at each call site would scatter the same condition across two files. The declaration goes into the DrawContext header with a short comment.

There are edge cases. rotatedTitle returns early when the text is empty, and that still works because an empty input stays empty in both branches. When nothing is shortened, a long title can overrun its measured space. That is accepted outside small windows, but the margin computation probably needs a look to check that it reserves room for unshortened text on full-size targets. The legend measures its columns after fitting, and with the original texts measureColumns should still give correct box sizes. Where the flag is set is layout code and also needs a check: it has to match the condition under which areaScale drops below 1.

For dashes, DrawPlot currently computes dashUnit as DashUnit(c.caps, options.printScale). A printer that reports a positive caps.scalingFactor scales its output by 2^scalingFactor, so each of its units is that much coarser. The print scale should therefore be divided by std::ldexp(1.0, scalingFactor) before it reaches DashUnit. I'll apply this only when c.kind is SURFACE_PRINTER and the factor is greater than zero. Screens, other targets, and printers with factor 0 keep divisor 1, so their behaviour stays exactly as it is. Doing the division at the call site leaves DashUnit's own logic untouched.

Tests should check the following. A long X or Y title on a print or export target comes out in full, and the same title in a small document window comes out shortened. Legend entries behave the same way. A printer with scalingFactor 2 yields the same dashUnit as printScale/4 would without scaling. scalingFactor 0 and non-printer surfaces give the same dashUnit as before.